Program and segment files only open when the name is typed in exactly the letter case it has on disk. On case-sensitive file systems a wrongly cased name makes the hex reader report a file-open error. Names should match in any case, as users expect.

The hex reader's Open_OH_File resets its address state and then opens the path it is given. When that fails it sets E_OH_FILE_OPEN. The header lists File_Access_Time under the hex reader section, even though it is a general file-system query. I want a single helper that opens a program or segment file by the name as typed, in any letter case. Open_OH_File will call it, and other file opens can later use it too, rather than each caller repeating its own case handling. It belongs beside File_Access_Time in a program-file-access section that names flashu_binfile.cpp, so I am moving that declaration there as well.

Edge cases: try the exact name first. Decide what happens when several files differ only in case. Directory parts of the path may also be cased differently.

Tests should pin down three things. A wrongly cased name opens. An exact name still opens. A missing file still gives E_OH_FILE_OPEN.